When a server starts with fresh books on a path whose journal has been compacted, the snapshot that journal names is not set aside along with it. A later restart could pick up that stale snapshot. Fresh books should move the journal's snapshot aside with it.

Today, starting with freshBooks set aside the journal, but compaction also leaves a snapshot file beside the path, and the journal names it. If only the journal is renamed to an ".old-" name, the snapshot stays in place under its live name. A later server on the same path could find that orphan and load old books, or a sweep of leftovers could treat it as garbage. The snapshot belongs with the journal that points at it, so it should be renamed the same way and never deleted. I need to look at how the fresh-books path renames the journal today and whether it can read the snapshot name the journal records.

In the existing compaction test, after the third server shows the same lists, I'll start one more server with freshBooks on, using compactingOptions. Then snapshotsBeside(path) should return exactly one entry, and its name should contain ".old-". That pins down two things: the snapshot is kept, not removed, and it carries the set-aside marker.